The method that fills a display list is called `compiler` on the sheet and on the renderer. The name suggests that GL compiles something at call time, which is misleading. The work only records draw commands, and it can happen before any context exists. Rename it, and its comments, to say "record" so readers and callers are not misled.

Today TFeuille::compiler bumps `enregistrees_` and passes the DrawList to Renderer::compiler. That method stores it in `gardees_`, and if `pret_` is false it returns without touching GL. The list is replayed later in `demarrer`. So "compile" is the wrong word. The header comment already says it needs no current context, and the counter is already called `enregistrees_`. I'll rename it to `enregistrer` throughout: TFeuille, Renderer, the free `quadrel::compiler` helper, and the comments on `gardees_`, `demarrer` and the frame callback. I'm renaming rather than adding an alias, because two names for one operation would keep the confusion alive.

Callers change everywhere. In this file that means the four plane preparers, where `prepareplanxy` still records only when `buildPlanXY` returns a value. Elsewhere it means the axis, surface, level-line and pyramid preparers, the Sections helper in `construireListes`, and the EGL rendering test. Behaviour is identical, so the existing rendering test comparing against reference PNGs should still pass with only its call renamed. I still need a look for any remaining `compiler` references that would break the build.